The spectrum analyzer breaks on input it should survive. A single NaN or infinite sample from upstream goes into its window, and every spectrum it publishes stays broken until that sample leaves the window. A very loud but finite signal also breaks it: the bin's squared magnitude goes past float range and the readout comes out infinite. I want bad samples treated as silence. I want loud signals to report their real level in dB, with every published value finite, so a display or meter never has to deal with garbage.

Right now pushSamples copies incoming samples into the ring with two memcpy calls, so any NaN or infinity goes in unchanged and reaches the FFT. After that, computeSpectrum works in float throughout. It squares re and im, adds them, takes the square root, scales, then does 20·log10 after clamping at 1e-10. A NaN in the window spreads to every bin of every frame until size more samples have pushed it out. A bin large enough for re*re to overflow float gives infinity, and the log of that is also infinite, even when the true level is an ordinary, representable dB number.

For the input, I'll replace the memcpy pair with a per-sample loop that writes 0 when std::isfinite fails and advances writeIndex with the same power-of-two mask. The loop stays allocation-free and noexcept, and cstring is no longer needed. Checking the whole window at compute time instead would only show that something is wrong; it couldn't recover the frame. For magnitudes, I'll read re and im as double and do the sqrt, scale, max and log10 in double, casting to float only at the store. Scaling the values down before squaring, or using hypot, would also work, but double is simpler and covers any finite float bin. The final value, roughly 340 dB at 1e17 amplitude, fits in float with room to spare.

The test should send NaN and -inf at the first, last and middle positions. It should use block sizes of 1, 7 and the full window so single-sample, uneven and whole-window pushes are exercised, and check that the output equals a reference fed zeros in those positions and that every value is finite. A 1e17 sine at bin 40 should read close to 340 − 4.771 dB, and all of its bins should be finite.